If the main window is closed while a page is still waiting on the device, for example the registration page reading the register, closing the link on the way out makes that page end its operation with a message box. The box keeps the program from exiting. Closing the window should close the link quietly, with no box from any page, and the program should exit normally.

Today ~MainWindow calls disconnectDevice(), and KorvoRoot::exec() calls stopController() once the event loop finishes. Both close the device link. The window and its pages are still connected to the controller's signals at that moment. A page with an operation in flight, such as RegistrationWidget waiting on its state read, probably hears the link drop as a failure and shows a box. At shutdown that box holds the program's end. I could teach each page to tell a shutdown disconnect from a real one, but that is a flag per page and easy to miss on new pages. The simpler rule is that a window on its way out hears nothing more from the device.

So I'll give KorvoRoot a detachFromController(window) method. It disconnects the controller from the window and from every child found by findChildren. I'll call it first in ~MainWindow, before disconnectDevice(), and in exec() before stopController(). It returns early on a null controller or window, so calling it twice or late does no harm. Only the controller's signals to that window and the objects in it go away, so other listeners are untouched. The test, closedWhileAPageWorks, connects over TCP and slows the page's state read. It waits until command 0x3F has been sent and the page reports isOperationActive(). Then it destroys the window, processes events, and checks that no dialog lines were scripted and that the controller is disconnected.